The wave velocity table has no test for rectangular (soft-edged) openings on a grid whose rows are coarser than the edges, where the table stores several fine points per row. That is where interpolation between rows matters most, and today nothing checks it against the Fresnel integral. I want a test that samples random points between the rows and columns and compares the table's velocities with psi and psi' summed plane wave by plane wave. The existing Gaussian velocity test is also slow, because it recomputes each column's density peak for every sample point. That cost should go away.

The rectangular-opening quantum potential test builds its state inline: five slits, electrons with lambda of 1e-10 and d of 1e-8, z0 of 0.05, the Wave field model and a Rectangular grating, on a 400 by 1 grid. A velocity test needs the same physical setup on a different grid. Copying a dozen parameter lines would let the two tests drift apart, so I am moving that setup into a small function in the test file that takes nx and nz. The quantum potential test will call it with 400 and 1, and it should behave exactly as before.

The new velocity test uses a 100 by 4 grid. At that size the row spacing is coarser than the soft edges, so the table keeps more than one fine point per row. I will assert `WaveRowStride(state) > 2` up front. If someone later changes the defaults and the stride collapses, the test then stops loudly rather than quietly testing the easy case. The test draws 60 points with a fixed seed, columns uniform in 0 to 3 and rows uniform in 0 to 99, so most of them fall between grid lines. The reference velocity is -hbar/m times the imaginary part of psi'/psi, using FresnelPsi and its first x derivative. I only compare where |psi| is at least 1e-2 of the largest |psi| among the samples, because near nodes the ratio blows up and means nothing. The error is measured against the largest expected velocity in that set, and the bound is 1e-4 of it.

This interpolation path goes through the propagation code, which folds the propagated spectrum onto fewer points and applies derivative factors. The propagation code currently recomputes k - kz per plane wave through `Lag`. With the exact propagator that takes the square root of k² - kx². For |kx| at or above k, that argument is zero or negative, and the result is probably infinite or NaN if it is ever reached. I am replacing it with a per-point table of lags built once in the constructor. The table holds kx²/(2k) for the paraxial propagator, kx²/(k + kz) for propagating waves under the exact one, and 0 for waves the exact propagator drops. The constructor already computes kx for the evanescent weight, so this costs nothing extra.

The derivative factors are powers of i. Multiplying by them as general complex numbers adds rounding for no reason, so `FoldSpectrum` will return the power of i instead. The caller then applies it exactly by swapping and negating components. The header changes to match: the `Lag` declaration goes, a `lags_` member is added, and `FoldSpectrum` now returns an int. Every caller of `FoldSpectrum` still needs a look to make sure it applies the returned turns.

For the Gaussian velocity test, the slow part is the inner loop that scans rows for each sample to find the column's density peak. A new comment will say the peak hardly changes within a column. So I will compute it once for each integer column from 0 to 300 over all 300 rows, rather than every second row as now. Each sample then looks up the peak at `lround` of its column. The cutoff stays at 1e-4 of the peak, and the thresholds of more than 5000 compared points and a worst difference below 2e-5 stay as they are.

The new test needs to pin down two things. First, the interpolated velocity between coarse rows must match the plane-wave sum wherever the density is not negligible. Second, the grid really is in the several-fine-points-per-row regime. It also prints the worst relative difference, so any drift shows up in the test output.